The main window's link to the serial port and bench strip is still a global class, TForm1Link. It sits outside the kz namespace that its collaborators use, so its code is full of kz:: prefixes. It also reaches the squelch presets of the frequency band through a std::function hook. Some editor page has to remember to install that hook, and if none does, the call silently does nothing. The link should live in kz under a descriptive name. It should apply the squelch presets through the configuration editor the main window now owns, and its behaviour should stay the same.

Today TForm1Link is a QObject that also implements kz::PagerHost. It owns a TCommPort, a kz::PagerOperations, a kz::BenchCommands and, with --simulate, a kz::sim::PtyCradle. It wires the Write/Read/Verify menu actions and the vibrator and alert-test buttons to the operations and the bench. Its PagerHost overrides forward status text, progress-window updates, firmware and serial labels, port selection and the byte traces to TForm1's controls. Every one of these is a plain forward, and none needs to change in behaviour.

The odd one out is applySquelchPresets. It calls a std::function that is empty until a page calls setSquelchPresetsHook. Any PagerOperations path that expects presets to be applied therefore depends on initialization order, and it fails quietly if no page installs the hook. The main window is being restructured into a frame around a kz::ConfigurationEditor, which owns the pages and is reachable through form_.editor(). Given that, the hook is no longer needed. The link can call form_.editor().applySquelchPresets() directly, so the functional member, its setter and the functional include can all go. I have to make sure ConfigurationEditor really exposes applySquelchPresets. I also need to find whoever called setSquelchPresetsHook, probably the old channel-pages code, and remove that call.

The other choice would be to keep the hook and have the editor install it. That keeps an indirection whose only purpose was to break a dependency that the main window itself now breaks by owning the editor. A direct call is simpler and cannot be left unset. The one risk is that editor_ must exist before the operations can trigger presets. The TForm1 constructor builds the editor before it creates the link, so that order holds.

For the naming, I am moving the class into namespace kz as MainWindowLink, with the sim forward declaration nested inside. That lets me drop the kz:: qualifiers on tagOf, warn, ports::buildPortNames, ports::systemPortNames and sim::PtyCradle/defaultCradleMemory. The port-name expression only gets reformatted; its logic stays the same. With injected systemPorts the third argument is false, and otherwise the system names are used with the default. TForm1 stays global, so the header keeps its global forward declaration outside kz. The include of control_tables.h goes, since tagOf now comes from control_naming.h, and configuration_editor.h is needed for the editor call. Keeping the destructor closing the port before the cradle is destroyed is important under the simulator, because the port may be talking to the pty.

Elsewhere, main_window.h forward-declares kz::MainWindowLink, and pagerLink() changes from returning a pointer to returning a reference. Its callers have to switch from -> to dot and stop null-checking. Any other references to TForm1Link, such as tests, helpers or the build's moc list if the file names change, need a sweep as well.

A test should build TForm1 with injected systemPorts and extra ports. It should check that buildPortList fills cboPort in the expected order, with the simulated cradle's path first when present. It should drive an operation that calls applySquelchPresets and confirm that the editor's preset fields actually change, with no hook installed anywhere. It should also check that the vibrator and alert buttons still pass their tag and the channel and call indices through to the bench.